The general utility library offers only a case-insensitive full compare. Code being brought over, such as the partial-reconfiguration device and sector lookups, also needs a length-limited case-insensitive compare and a text-to-int conversion. Both must behave predictably on null input, signs, blanks and overflow, with no undefined behaviour, so callers get the same results everywhere.

The library's gen_stricmp already compares case-insensitively. It treats a null text as sorting first, lowers each character through unsigned char, and stops at the first difference or the terminator. The length-limited compare should match it exactly, with one difference: it stops after `count` characters and returns 0 if they all match. A count of zero compares equal. Reaching the terminator before the count still ends the loop through the `a == 0` check. For the int conversion I won't wrap strtol or std::atoi, because their overflow behaviour is undefined or tied to errno. Instead I skip blanks, read one optional sign, and accumulate the digits in a uint32_t. Negating with `0u - value` keeps the low 32 bits, which is what the header promises. A null text, or a text with no digits, returns 0.

The header needs <cstddef> for size_t, and this source needs <cstdint>. Tests should pin down "  -42x", "+7", "", null, and a value over 32 bits. For the compare they should cover a mismatch past the count, differing case, one text being a prefix of the other, and null on either side.